The methods foundation registers script-facing methods for NSString and several UIKit classes, but not for UIImage. Scripts therefore cannot call image methods the way they call other UIKit helpers. UIImage should get its own method set, registered and checked at startup like the other classes.

Today registerVXFMethodsFoundation runs registerVXFCore and declares the method classes for NSString, UIActivityViewController, UIAlertAction, UIAlertController and UIImagePickerController, along with the image picker's blocks delegate. It then calls requireRegisteredClasses against MethodsFoundationClassNames::registered, so that list is the contract for what must be present. UIImage is missing from both the declarations and that list. I am following the existing pattern rather than folding image methods into the picker category. I include the UIImage methods header and add UIImageVXFMethodsFoundation to the declareClasses template list.

The names list also has to gain a UIImage entry; otherwise the new class would be declared but never checked. Going the other way, adding the name without declaring the class would probably make the startup check fail. The methods header itself is still to be written. On the platform side, a UIImageFilters class gets declared in registerPlatform, and I expect the new methods to build on it. A test should confirm that registration succeeds with UIImage in the required list and that a UIImage method is callable from script.